The random program generator cannot produce `*`, `/` and `%`, or their compound assignments `*=`, `/=` and `%=`. The front end now accepts these operators, so generated programs should use them too. That way compiled results get checked against the evaluator for multiplication and division as well.

Today the OP enum covers plus, minus, the bitwise operators, shifts and negation, and ASSIGN_OP runs from SET to XOR. The printer picks the compound-assignment text by indexing a string table with the ASSIGN_OP value. So I append MULTIPLY, DIVIDE and MODULO after XOR rather than grouping them with ADD and SUBTRACT, which keeps every existing index in place. The printer table then only needs its three new entries at the end. In OP the order seems not to matter, so I put the three next to the other binary arithmetic operators.

The hard part is what the evaluator should predict. Division truncates toward zero and the remainder takes the dividend's sign. I need one fixed convention for a zero divisor, presumably matching what the program's division routines return at run time. I note it on DIVIDE: the quotient is all ones and the remainder is the dividend. The front end rejects a constant divided by constant 0, so the generator must never emit such a pair for folding. The most negative value divided by -1 has to wrap rather than trap. Signed and unsigned operands differ.

The same change touches is_binary_arithmetic, folded, the printer's operator text, the evaluator's binary and compound-assignment cases, and call, which now counts as a loop step. Tests should cover zero divisors, negative operands and unsigned operations.